The page form does nothing useful unless the main window has first filled in a set of callbacks for it. On its own, clicking an explanation link opens nothing, typing into an answer box enters nothing, and the page's timer never brings back a student's saved answers. Its tests only check that some callback was called, not that anything happened. I want the page to do its own work: open explanations, pass keys to the answers, check the explanation index and run the first restore itself. That way it behaves the same wherever it is created, and its tests can check real results.

Today Form1 sends everything that matters through pageHooks(). The timer calls firstRestore if it is set. A link click builds the document name and hands it to openExplanation. Focus-in asks explanationIndexVisible. boxKeyDown calls the boxKeyDown hook and then, if the event looks like a character (it has text, or it is Return, Enter, Tab or Escape), the boxKeyPress hook. boxKeyUp calls boxKeyUp. The functions behind these hooks are set only by setPageHooks in the main window wiring and cleared again by unwire. So a Form1 built by a test or a print fixture is silent, and the page tests can only record which hook was called with what.

That indirection no longer buys anything. The page already depends on the answer model, the editing code and the records code, so calling FirstRestore, OpenExplanation and isExplanationIndexShown directly adds no new coupling worth avoiding. The split between key down and key press is also weak: the page guesses what a character is and decides which handler to call, which is the keyboard code's job. I'll send both the press and the release to one answer-side entry point, AnswerKeyEvent, and let it decide from the event whether a character is typed, whether an arrow acts, and whether an auto-repeat is ignored. I could keep the hooks and have the test fixture fill them in, but then the tests would copy the wiring instead of testing it. So PageHooks goes, along with setPageHooks, its reset in unwire, and the includes of it in the main window and page code.

The catch is the timer. Once it calls FirstRestore itself, every Form1 tries to bring back answers on its own. The page fixture, the print test and both main window fixtures should set Timer1's interval to 0 so the first restore stays out of their way. The main window test that checked openExplanation was cleared on teardown loses that check and now only confirms the view goes with the window.

The tests now check outcomes. For links, clicking area 16 and then area 2 should set RequestedExplanation to F15_1_17.rtf and then F15_1_3.rtf. Without content no document opens, and an empty MessageScript should show that nothing was said. For keys, a typed "a" should appear exactly once in box 4. A Left press should leave the cursor at 1, and so should an auto-repeat release. The real release should move it to 0, with the glyph count still 1.

The shift-recording test used a hook to see ShiftHeld from inside the box. Instead, I'll check the effect in box 19: type 1, press Down with Shift, release Down without it, then type 2. The second glyph should be a Denominator. That only happens if the page records Shift before the box handles the press, because the release no longer carries the modifier.

For the timer test, I'll set a real interval and hide the page. A fire should keep the timer running, probably because FirstRestore waits for a visible page; I still need to check how it decides that. Then I'll show the page, mark Records().FirstRestoreDone, clear CaretActive, and fire again. The timer should stop and the caret should become active. I'll reset Records afterwards so later tests start clean.